The journal reader's `Read` does two jobs in one long body. It parses and checks the header, then walks every record after it and decides whether the file ends cleanly, in zero padding, or in a torn record. That record walk is the subtle part, and right now it is hard to read, review or touch on its own. I want the record scanning separated out from `Read`, with behaviour left exactly as it is. The same records must be recovered, and `recoveredBytes`, `fileBytes` and the Complete/Torn status must come out the same for every input.

Today, once `EditJournal::Read` has validated the header, it sets `recoveredBytes` to the header size plus its CRC and sets the status to Complete. It then loops while the reader has bytes left. For each record it reads the magic and the body size, checks the size against `kMaxRecordBody`, and takes the body bytes. It then checks the record CRC over everything from the record start and decodes the body with `DecodeRecordBody`. On success it appends the record and advances `recoveredBytes` to the reader's position. On failure it scans backwards from the end of the data, no further back than the failing record's start, for the last non-zero byte. That offset becomes `fileBytes`, and the status becomes Torn only if `fileBytes` exceeds `recoveredBytes`. Then it breaks.

Nothing here is broken. The problem is that this loop is tangled into the header handling, so I want to lift it out as it stands. I'll write a free function in the same anonymous namespace and place it after `DecodeRecordBody`, so `Reader`, `Crc32` and the record constants are all visible. It takes the already-positioned reader by reference, the raw data, and the contents to fill in. I thought about returning a result struct, or making the helper a member of `EditJournal`. But the loop updates four separate fields of `JournalContents` (records, `recoveredBytes`, and on failure `fileBytes` and status), so filling the caller's contents in place is the smallest and most faithful move. It also keeps the helper out of the class's public surface, so probably no header needs to change.

The `break` becomes a `return`. That is equivalent only because nothing in the loop body follows it, and in `Read` the only thing after the loop is `return contents`. The reader must be passed by reference, not copied, so that it starts exactly where header parsing left off.

The edge cases to preserve are these. In a file that ends in zero padding, the backward search stops at the failing record's start, so `fileBytes` lands at most back at that start. Since `recoveredBytes` probably equals that start offset, the status probably stays Complete. A record that runs past the end counts as Torn as long as some non-zero byte follows the last good record. A file that ends exactly on a record boundary leaves the loop without touching `fileBytes`, and whatever `Read` set before it stays as it was. I'll keep the comment about zeros versus torn records with the logic it describes.

For tests, the existing journal read tests should pass untouched, and I'll confirm they cover the key inputs: a clean journal, a journal padded with trailing zeros, a truncated final record, a flipped CRC byte, and a body that fails to decode. For each one a test should check the record count, `recoveredBytes`, `fileBytes` and status, so that any drift in this refactor shows up.